The colour header does not match the project's formatting style. Several small constexpr helpers put their whole body on one line. These are the RGB component extractors and the system-colour constructor. The Windows system colour index enum packs many enumerators onto each line. The rest of the codebase is being brought into a consistent layout, with function bodies on their own lines and one enumerator per line. This header should follow the same layout. Nothing about behaviour, values or the order of the enumerators may change, because other code relies on them.

The header defines TColor helpers. RGB builds a colour from three components. GetRValue, GetGValue and GetBValue extract the bytes of a TColorRef at shifts 0, 8 and 16. SysColor ORs an index with 0xFF000000u, which is the same value as clSystemColor. Then comes an unnamed int enum of Windows system colour indices. It starts at COLOR_SCROLLBAR = 0 and runs through COLOR_MENUBAR, ending in COLOR_COUNT. Today GetRValue, GetGValue, GetBValue and SysColor each sit on a single line. The enumerators are packed several to a line with uneven wrapping. RGB is already written over multiple lines, so the file mixes two styles.

The need is purely one of layout. Other parts of the project are being reflowed the same way. Short functions are broken onto separate lines, and long expressions are wrapped at a narrower width. The formatter seems to disallow single-line function bodies and to prefer one enumerator per line once the list no longer fits. I will apply that same style here rather than hand-tune a different layout. A hand-tuned layout would just be undone by the next formatting pass.

Preserving order in the enum is the main risk. Each value is implicit after COLOR_SCROLLBAR = 0. Reordering or dropping one would silently shift every later index, including the odd placeholder COLOR_25 and the final COLOR_COUNT. Other code sizes tables by COLOR_COUNT, for example the classic scheme array that is declared as std::array<TColorRef, COLOR_COUNT>. SetSysColor also checks indices against COLOR_COUNT. So I keep the exact sequence and only change the line breaks. The trailing comma after COLOR_MENUBAR and the explicit = 0 stay as they are. The function bodies keep their expressions byte for byte: the masks, shifts and casts do not change.

Nothing else has to change in this header. The functions remain constexpr, so constant-expression uses elsewhere keep compiling. In other files the reflow is probably driven by the same formatter settings. Examples are the single-line Ref helper and ResetSysColors in the colour implementation, and the long if/else chains in the image list. Those files get their own reformatting, but the behaviour there must also stay identical.

A test for this change should pin down the values that the layout must not disturb. COLOR_SCROLLBAR should be 0 and COLOR_MENUBAR should be one less than COLOR_COUNT. The sequence should pass through COLOR_25 at 25. Round trips through RGB and the Get*Value extractors should return their inputs, masked to 0xFF. SysColor(n) should equal clSystemColor ORed with n. Existing colour tests probably cover much of this already. The real check is that the project builds and the existing suite still passes unchanged.